When a non-editable combo box has the keyboard focus, its label turns orange, but the field behind it stays light, so the current choice is hard to read. A focused combo box should show its orange label on a dark field, the way highlighted text appears elsewhere. An unfocused combo box should look the same as it does now. This matters because keyboard users need to see which combo box has the focus and what it currently shows. The stock-widget gallery should also include a focused combo box.

In drawComboBox the style fills the rounded field, gives the arrow part the kComplexPart fill, and then strokes the outline with the Shadow colour. Nothing in that path looks at State_HasFocus. When the label is drawn for a focused combo box, it probably uses the orange highlighted-text colour, and that orange then lands on the light field. So the colour pairing is wrong, not the label itself. I would rather darken the field than change the label colour, because orange on the Highlight fill is the pairing the rest of the style already uses.

My plan is to fill the edit part with the palette's Highlight colour, but only under two conditions: the combo box has the focus, and it is not editable. An editable combo box has a line edit that paints its own text, so I leave it alone. The edit part runs from the outer left edge to the start of arrowArea. I intersect it with the field path so the rounded corners stay intact. The arrow part keeps its own fill, and the outline is still drawn afterwards on top.

The test should paint a combo box through drawComplexControl and CE_ComboBoxLabel, once with the focus and once without. At a point inside the field, right of the text and left of the arrow, it should find the dark fill when focused and the usual light field when not. Orange pixels should appear only in the focused case. A grab never shows keyboard focus, so the gallery needs the same approach: it paints the focused combo box through the style into its own image.